The GTK backend's small helper routines live in a namespace called gtkhelp. That name stands out in the code: every call site spells it out, and it reads as a leftover rather than part of the backend's naming scheme. The helpers include CSS colour and string formatting, attaching and loading CSS providers, UTF-8 validation, line-break normalisation, picture sizing and iterate-until waits. The namespace should be renamed to the shorter gtk, and every caller across the GTK platform sources should follow. The aim is to make the backend more consistent and easier to read. Behaviour must not change at all.

Today the GTK platform code reaches its shared helpers through gtkhelp:: qualifiers. In this file that covers building the field and list CSS (CssColour for foreground, caret and background colours), attaching the provider to the entry widget and text view (AttachCss), and preparing text for widgets (ValidUtf8 over NormaliseLineBreaks). The other backend files do the same. They use ServerPicture, PictureWidth and PictureHeight for images, CssString and LoadCss in ApplyGadgetStyle, ValidUtf8 for list cells, headings and tray tooltips, and IterateUntil while waiting for the tray icon to embed. The goal is a single short namespace, gtk, nested inside zelluo, for all of these.

I'm going with a plain rename and not a namespace alias or using-directives. An alias would leave two names for the same thing, and a using-directive would hide where the helpers come from. The rename has to happen where the helpers are declared and defined, probably a shared helper header and its source, along with every call site. A leftover gtkhelp:: anywhere will simply fail to compile, so the build catches any I miss. Because the new prefix is shorter, some wrapped lines now fit on one line. The background-color concatenation in FieldAndListCss is one, and the continuation lines in PreparePictures and AddTrayIcon need re-indenting. Running clang-format keeps all of that tidy.

One edge case needs a look. Inside zelluo, an unqualified gtk:: always resolves to zelluo::gtk first, and GTK's own C API uses prefixed free functions, not a C++ namespace, so nothing should clash. Still, I'll check that nothing else in the project already declares a gtk namespace. No behaviour changes, so the existing tests should pass unchanged. The point worth confirming is that the CSS strings produced for fields, lists, labels and buttons come out byte-for-byte the same as before.